REORG TABLE accepts numbers after the table name but ignores them, and it always compacts. Users want REORG TABLE T [percent [bytes]] to compact only when the table's free space reaches both thresholds, so routine maintenance can skip tables with little space to reclaim.

Today the parser reads the table name and then swallows every following Number token, so ReorgTableStatement carries only the table. Database::reorgTable then runs VACUUM unconditionally. I will give the statement two fields, minimumFreePercent and minimumFreeBytes, both defaulting to 0. The parser will read at most two numbers through a small threshold() helper. It rejects decimals and anything over 18 digits with "expected a whole number", which keeps values inside uint64_t. A third number is no longer swallowed and probably now hits the trailing-token check.

In reorgTable I will read page_size, page_count and freelist_count through PRAGMAs. That replaces the fixed 4096 page size, so the PRAGMA page_size=4096 in initializeTableDatabase can go. I will skip compaction when there are no free pages, when the percent is over 100, or when either threshold is unmet. Checking percent <= 100 first also bounds the multiplication. Tests should cover parsing of zero, one and two numbers, rejection of decimals and 19 digits, a no-op below each threshold, and compaction at defaults once pages are free.